Finding argv by walking down from the first environment string has two problems. Outside Linux, nothing stops the walk from starting at an environ[0] that a C library or putenv has moved to the heap or elsewhere, and reading below it can touch another object's memory or unmapped pages. Separately, the walk is capped by a fixed search span, so long command lines (several 100,000-byte arguments) are never found. The walk should read only inside a known initial-stack window and refuse to start when there is none. Its length should be bounded by that window, not by a constant.

Today the walk has two gates. `is_environment_start` accepts `first_env` when it is non-null, when `where_the_kernel_put_it` agrees, and when it matches any recorded start. On Linux, `where_the_kernel_put_it` asks `getauxval(AT_EXECFN)` and requires the string to lie at most 8 MiB below the executable's name. Everywhere else it simply returns true. The lower bound comes from `floor_below`, which subtracts `ARGV_SEARCH_SPAN` from the top. So on a platform with no auxiliary vector, a relocated environ[0] is trusted, and the walk reads up to a span's worth of whatever lies below it. On every platform, a command line longer than the span fails even though it sits in the right place.

The cause is that the walk guesses its bounds instead of being given them. I want the caller to supply the initial stack as a window: a floor, an end, and optionally the environment start the kernel recorded. The walk then starts only at an environ[0] inside that window, and only at the recorded address when there is one. With no window at all it reads nothing and says so. I prefer this to extending the `AT_EXECFN` heuristic to more platforms, because that still leaves a fixed span and a "return true" fallback. I also prefer it to keeping `ARGV_SEARCH_SPAN` and just raising it, which would move the length limit without removing the guess. The window gives both bounds at once. The platform-specific auxv code and the environment-start header probably move behind whatever builds that window, which still needs a look.

The floor's meaning has to be pinned down exactly. `argument_start` already stops with `z > floor` and never dereferences the floor. Its comment claimed it scanned "down to the floor", so I am rewording it: the floor is the last byte not to be read. That lets a window's floor be the last byte of an inaccessible page. There is a gap in `walk_down`, though. When `cursor` sits just above the floor, it reads `cursor[-1]` before anything checks room. So I add a check that there are at least two bytes above the floor, one for an argument's start and one for its terminator, before touching `cursor[-1]`. That check traces "failed to found arg %d start".

For the tests, the fixture that allocates guarded memory becomes shared, so the fuzz target and these tests fence the same way. The region now has inaccessible pages on both sides, and `lay_out` becomes a free function over it. Windows are built with their floor at `region.base() - 1`. The fuzz harness changes its floor the same way and gains a selector for three cases: environ[0] inside the window with no record, a heap copy with a recorded start, and no window. It asserts that the no-window case never returns a vector.

The tests should pin down several things. Six 100,000-byte arguments are found in full when the floor permits. The walk never reads the floor: starting at `region.base()` with the floor one below fails cleanly. An argv[0] that would have to begin at the floor is refused, while one a byte shorter begins at `region.base()`. Without any window the result is the "no record of the initial stack" failure. An environ[0] at the first byte of an isolated mapping, or in a `strdup` heap block, is refused when nothing is recorded. With a recorded start, the walk begins there instead and traces "starting where the kernel put the environment". An environ[0] inside the window with no record still starts the walk.

I also add a `walk_within` helper beside `walk` that captures stderr the same way. The existing tests keep calling `locate_argv_below` with `floor_of(region)` unchanged. The old span-based floor test is replaced by the floor-exclusive one.